The helper that picks a delivered file's name in its area is called as though it always invents a DOS name, yet it often just returns the tick's FILE value. Callers misread it. It needs a name and comment that say what it actually returns.

Today the header declares `dosNameFor` ahead of `importTick`. Its comment explains that it returns the tick's FILE value when DOS can hold it. Only otherwise does it make a DOS name like LOVLYN~1.ZIP that neither the area's folder nor its listing has yet, or reuse the one the listing remembers from an earlier arrival of the same long name. So the name describes the fallback, not the result. I could leave the name and sharpen the comment, but a caller reading `dosNameFor(...)` at the call site still sees the wrong promise. Renaming it to `nameInArea` says what it gives. I'm also moving the declaration after `importTick`, so the main entry point reads first.

Behaviour stays the same: it still reads the listing and the folder and changes nothing. Every caller and its definition have to follow the rename, and that probably includes tests. This sits alongside the switch in `SHOWDIR` from `drawEntry` to the run's progress preview. Tests should pin down three cases. A DOS-valid FILE value comes back unchanged. A long name gets a fresh short name that clashes with neither the folder nor the listing. A repeat of the same long name gets the name the listing already holds.